Child windows pause the main window's automatic and start-up checks through callbacks that the start procedure wires up by name. A window opened before the wiring, or in a test without it, silently fails to pause. The pause and resume actions are also free-text strings. Pausing should work wherever the main window is loaded, without any setup step.

Today the start procedure fills forms::gWindowHooks.SuspendAutoCheck and SuspendStartUpCheck with lambdas. Each lambda checks vb::Forms::IsLoaded<frmMain>() and forwards a QString action to frmMain. Tests have to install and clear the same hooks themselves, and the frmMessage test fixture swaps in a recorder in place of the real window. frmMain's pause methods compare the action against the literals "Suspend" and "Restore", and in SuspendStartUpCheck any other string toggles the start-up timer while the start-up check is pending. That hidden third meaning is easy to trigger by mistake.

I plan to drop the hook table entirely. ChecksPaused will find the loaded frmMain itself and do nothing when none is loaded, which keeps the old IsLoaded guard. It will take a PauseAction enum and a choice of which checks to pause. A failed Suspend must still be given back, and the Restore must never throw. Once the hooks are gone, main.cpp no longer needs the window_hooks include or the two lambdas. The frmMessage tests should load a real main window and assert AutoCheckPauses(): one pause while the pop-up is open, and none after OK or the countdown closes it.